Several class names in the codebase are opaque abbreviations or leftovers that say nothing about what the classes do: iPrgSelClass, FavoriteCont, StpSelClass, ZonesArray, ObjBrowser, DaduRAAudioProcessor, ZK5Class, MidiCntrState, MainComp, StsGrid_Prg and ObjProgramEditClass. Newcomers reading the tests, fixtures and benchmarks cannot tell what the program browser, favourites panel, object store or per-instrument state are. The classes should carry descriptive names, and the include paths should follow them. Tests, fixtures and benchmarks must keep compiling and testing the same behaviour under those names. No behaviour should change.

Right now the favourites test fixture holds raw pointers to an iPrgSelClass browser and a FavoriteCont panel. Its tests build a second DaduRAAudioProcessor over a ZK5Class on the library folder, mark edits with MidiCntrState::MULTI_EDITS, and cancel a question through MainComp::CANCEL_QUESTION. The types themselves are fine. The problem is that their names hide what they are: a program browser, a favourites panel, the top-level processor, an object store, the instrument state, the main component. So the test code reads like a puzzle. The same names run through the shared fixtures, the multi-browser tests and the grid-painting benchmark.

I'm treating this purely as a rename. The mapping is iPrgSelClass to ProgramBrowser, FavoriteCont to FavouritesPanel, DaduRAAudioProcessor to ArrangementProcessor, ZK5Class to ObjectStore, MidiCntrState to InstrumentState and MainComp to MainComponent. Elsewhere StpSelClass becomes MultiBrowser, ZonesArray becomes ZoneOverview, ObjBrowser becomes ObjectBrowser, StsGrid_Prg becomes ProgramGrid and ObjProgramEditClass becomes ProgramEditBuffer. I'd rather rename outright than add aliases next to the old names. Aliases would keep the cryptic names alive and leave two spellings in use. Include paths move with the classes, for example comms/ObjectStore.h and arrange/ArrangementProcessor.h. LibraryFiles.h moves from comms/ to library/, which needs matching changes at every include site.

Enum values and constants keep their spelling and only change their qualifier. Favourites::MULTI and Favourites::PROGRAM stay as they are. MULTI_EDITS and CANCEL_QUESTION now hang off InstrumentState and MainComponent. STEP_FORWARD, ENTER, FACTORY, USER and ALL hang off ObjectBrowser, and PROGRAM and GROUP off ZoneOverview. The accessor names stay the same: getMidi, getStore, getButton, getQuestion, assignFavourite, refreshButtons. That keeps the edit mechanical. I still need to sweep the sources, headers, build lists and any string-based lookups, such as serialized type names or log text, because the compiler won't catch those.

For testing, the existing suites are the check. If the favourites tests still pass under the new names, the rename has preserved behaviour. That covers immediate file writes, two editors sharing one library, survival across a restart, and a multi favourite asking before discarding multi edits, with cancel leaving both the multi number and the unsaved-edits flag untouched. The multi-browser tests and the benchmarks should run unchanged apart from the type names.